The source does not match the project's formatting style. In this file, the short switch cases in tintColor and tintText each put the case label and its return on separate lines. The ternary in reviewButtonTint runs past the column limit. The test file, the chart-building code and the results presenter have the same drift. Examples are over-long stream chains and calls, a misordered include, a constructor initializer list split one member per line, and misaligned nested ternaries. The code should be reformatted to the configured style, with no change in behaviour, so that later changes show only real edits.

tintColor and tintText both map each Tint value to a colour or a label. Every case puts its return statement on a line of its own. Some cases fall through: StandardOption and Answered fall into ReviewRight's green, and Ticked falls into Unticked's empty string. In the formatted layout each single-statement case sits on one line with its return. The grouped labels stay stacked above the case that carries the return, so the fall-through is unchanged. The ternary in reviewButtonTint is longer than the column limit, so it wraps before the colon, with the colon lined up under the question mark.

This is purely about layout, so I'm running the formatter rather than editing by hand. Manual edits would drift again, while the formatter keeps every file consistent. It is the same pass that wraps the long QTest::newRow chains and the attach/zone calls in the item map. It also puts the repository includes back in alphabetical order (profile_lock before repository_paths), joins the ResultsPresenter initializer list onto one line with an empty {} body, and realigns the nested ternaries in the sort functions. Because include order can matter, I should check that the reordered headers still build. profile_lock.h probably does not depend on repository_paths.h being included first.

The existing tests are enough to confirm nothing changed. The colours test covers Ticked, Unticked, StandardOption and ReviewWrong, and checks that ButtonFace has no colour. The reviewButtons data covers right, wrong, and unanswered with and without a standard answer, mapping to ReviewRight and ReviewWrong. Those tests and the feedback-text rows should all pass unchanged after formatting. The only edits in the test file are wrapping and the realigned trailing comments.